Pausing a run does not really pause its copying. The run's own thread stops, but copies already handed to helper threads keep being started one after another, so files go on being written after the user presses pause. Pausing should stop any new copy from starting, on every thread, until the run goes on or is stopped. A copy already under way may finish.

Today the report interface offers only `WaitIfPaused`, a hook the run's thread calls before each file operation and listing step, and it blocks there. The copy helpers never reach that hook. They take operations from their queue and run them, so a pause only stops new work from being handed out. The queue already handed out keeps draining. Calling `WaitIfPaused` from the helpers would be the wrong fit, because it is a blocking step meant for the run's thread. What the helpers need is a plain question they can ask from any thread: is a pause on? So I am adding a virtual `PauseRequested() const` with a default of false, which leaves reports that know nothing of pausing unchanged. The host report can answer from its gate flag with an acquire load. The executor hands the helpers a test that calls it.

On the helper side, each operation is checked before it begins. While the test says paused and no stop is set, the helper waits on the condition variable in short slices and then asks again. This also ties into quitting. The helpers used to wait until the queue was empty before leaving. A paused or broken-off run may now leave operations queued, so on quit those are marked done and never begun. This header also needs `TRunProgress`. It will come from `VantorHost.h`, which I include in place of the forward declaration of `TVantorHost`, so the struct is no longer defined here. Tests should check that no new copy begins while paused and that the copy under way still completes. They should also check that resuming continues the run, and that stopping while paused ends promptly with the leftover operations marked done.